Several lines in the class icon sources, headers and tests are longer than the project's line limit, and trailing comments in the GUID table are misaligned. Bring them into line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass with no logic change. In the class icons test, two cases for the network adapter GUID carry a device name long enough to run past the column limit, so I wrap each one and put ClassIcon::kNet or kWifi on a continuation line under the opening brace. The same wrapping applies elsewhere. The ClassIconFor signature breaks after class_name, and the DrawClassIcon signatures break after class_guid. The kNames table goes from three entries per row to two. The trailing comments in kGuids get realigned. The windows.h include moves next to gtest in sorted order, which assumes gtest does not need windows.h first. The long loop header, the GetProcAddress cast and the DrawIconEx fallback are also wrapped.

I keep every table entry, comment, expected value and default argument exactly as it is. That way the tests only confirm that nothing moved: the GUID, then the class name, then kUnknown fallback, plus wireless-by-name for Net adapters, should still pass unchanged. I will rerun the formatter afterwards to check that it reports no further edits.